The sort order accepted by sub_Tri_Colonne is a private enum of this header, so other sorting code cannot share it. It should use the project's shared sort-order type, so all callers pass the same values and ascending stays the default when no order is given.

Today this header defines its own enum class Ordre_Tri with Croissant, Décroissant and Colonnes. sub_Tri_Colonne takes it as its last parameter and defaults it to Ordre_Tri::Croissant. The comment says callers give ascending by default. Because the type is local, code that already works with the shared sort order in namespace common has to convert between the two. I want the signature to take common::SortOrder directly and default to common::SortOrder::Ascending. I prefer this to adding a conversion helper next to sub_Tri_Colonne, because a helper would keep two parallel types alive.

Some things still need a look before this builds. An enum declared with a qualified name like common::SortOrder is only accepted when that enum is already declared in common. Its enumerators must also be consistent: the default names Ascending, while the list kept here still reads Croissant, Décroissant and Colonnes. The definition in common probably governs, so the local list must either match it or go. Every caller that passes Ordre_Tri values, and the sorting code that switches on the order, needs updating too. A test should call sub_Tri_Colonne with no order argument and check that the rows come out ascending, with the empty rows still at the bottom.